Tab completion handles the fixed words for `dir`, `answer` and `key`, but not the arguments to `verbose`. Typing `verbose o` and pressing Tab gives nothing useful. It should complete to `on` or `off` in the same way the other fixed-word commands do.

CompleteWord currently completes three kinds of word. It completes a command name from commandNames. It completes a fixed word for three commands: dir's verbs, answer's answers and key's keys. It also completes an object name by walking the tree breadth-first, up to kObjectsWalked objects. verbose takes only on or off, but it is not one of the fixed-word cases. Its argument probably gets no completion, or falls through to object-name matching, which makes no sense for it. The clean fix is to give verbose the same fixed-word treatment as dir, answer and key, not to special-case it in the object path. The header comment lists which fixed words exist, so it needs to mention verbose's on and off.

The fixed-word table in the implementation still needs a look. The new entries should match case the way the existing fixed words do, and that probably means ignoring ASCII case.

Tests should cover these cases:
- "o" after verbose yields both on and off.
- "of" yields only off.
- An empty word lists both.
- Object names are never offered for verbose's argument.
- A second argument after verbose gets no completion.